When a project file was changed elsewhere, its acceptance classes come from the sidecar file that was written for other bytes. The 验收判定 dialog shows them as if they were settled. The user should see a clear notice that these classes are unconfirmed, so they check them. Pressing OK should confirm them.

Today CDlgAcceptance only takes the component list, the marks and a parent. It has no way to tell the user that the classes might not match the project. The document side is gaining a classesConfirmed() state, and the frame's editAcceptanceMarks is gaining a confirmed argument, so the dialog needs a matching entry point. I'll give it setUnconfirmed(bool), backed by a QLabel that the constructor builds hidden and places at the top of the layout, above the list label. The label wraps, uses bold dark red, and its text tells the user to check the classes and press 确定. I'm adding this setter rather than widening the constructor, because other callers and tests build the dialog with the existing signature. A forward declaration of QLabel keeps the header light.

OK itself still just returns marks(). The confirming happens in setAcceptanceMarks, which confirms even when the marks are unchanged. Tests should pin down three things. The notice is hidden by default. The notice is visible after setUnconfirmed(true), checked through unconfirmedNotice(). It is hidden again after setUnconfirmed(false).